Every reader in the API and the LAN probe carries its own copy of the same two helpers. One turns a time into JSON, writing null when the value is not finite; it appears as finite_or_null, time_value and time_or_null. The other reads the wall clock, as now_secs in some places and lan_now in the LAN code. The copies are nearly identical and can drift, so timestamps in different responses could come to disagree. Each of these should exist once, in the probes library, and every caller should use that single version.

In this summary reader, read_summary takes the current time from now_secs() at four points: the fallback when the state has no numeric system.boot_time, the sample's age, the uptime, and the cutoff passed to read_fault_counts. It also has a file-local finite_or_null that turns non-finite doubles into JSON null. The faults, info/live/network and LAN files each define an equivalent under another name. The LAN file also has its own lan_now, which reads CLOCK_REALTIME with clock_gettime and returns 0 on failure or a negative seconds field. I'm putting one clock function, unix_now, in probes/src/clock.hpp and one finite_or_null in probes/src/json.hpp. Both go in probes because the LAN code lives there and should not depend on the api layer. I keep the name finite_or_null since callers here already use it. Then I delete the local copies.

In this file the work is small: include the two headers, drop the local helper, and switch the four now_secs() calls to unix_now(). Because the function keeps its name and signature, the finite_or_null call sites stay as they are. Moving it across namespace boundaries is the main risk. The local copy sits in an anonymous namespace inside lorquin, so the shared one has to be declared in namespace lorquin, or the unqualified calls won't resolve. I also need to confirm nothing else still defines a finite_or_null that would clash.

Behaviour should not change, provided unix_now has the same semantics as the old now_secs: real-time seconds since the epoch, as a double. I still need to check how now_secs handled a clock failure compared with lan_now's return of 0. Tests should pin finite_or_null to give null for NaN and for both infinities and the number otherwise. They should also check that unix_now is close to the system's real time, and that age and uptime in the summary stay non-negative for a recent sample.